The OLA tools tests reach into MainWindow's public members (previewAction, previewWindow, channelCountField, stepCountField, exportShowAction) to drive the window. This ties the tests to how the window happens to keep its widgets. It blocks any change to MainWindow that makes those members private or renames or restructures them. The tests should instead find the controls the way the rest of the test suite now does, by their object names, and keep checking the same behaviour: opening the preview, setting the counts, exporting a show and taking DMX into a step.

Right now the fixture in this test triggers window.previewAction and then reads window.previewWindow to wait for exposure and to find the DmxInputPanel and DmxOutputPanel. exportThreeSteps sets the sizes through form.form->channelCountField->enter(3) and stepCountField->enter(3), then fires exportShowAction. One test checks channelCountField->edit()->text(). All of these are direct member accesses on MainWindow. The other test files and the window bench are moving to name-based lookup: child<QAction>(window, "Vorschau1"), openedPreview(window), and child<SpinControl>("UpDown2"/"UpDown1") on the fixture. So this file has to follow, or it stops compiling once those members go away.

I map each member to its named counterpart. The preview action is "Vorschau1". The preview window comes from openedPreview(window), which I call at each point of use rather than caching, matching the input panel test. Channel count is the SpinControl "UpDown2" and step count is "UpDown1", with setPosition(3) replacing enter(3). The export action is "AlsOLAShowexportieren1". The channel count text is read from the QLineEdit "LabeledEdit2". I need to keep the pairing straight. UpDown2 goes with channels and LabeledEdit2 shows the channel count, as in the other tests, so the swap does not silently set steps where channels were meant. Whether setPosition drives the same path as enter, including updating the document and the undo stack, is worth a look. The show export test still expects "Rückgängig: Eingabe" after setPosition, which suggests it does.

The assertions stay as they are: the exposed preview, non-null panels, the exported show file path, three channels after taking a frame, and the field text "3". If a name lookup fails, child<> should probably fail loudly rather than hand back null. I'll make sure the named_child helper is included here the way the bench does, and that form.child is available on this fixture.